In the folder settings dialog, browsing for the default file viewer does not work as intended. The file dialog is meant to list the folders plus the files the user may run, whatever their names, but in practice the readable files drop out and there is nothing useful to pick. It should show every folder and every runnable file, so any program can be chosen. Also, a long path in any of the setting boxes is cut off in the box, and the user cannot see the whole path without scrolling through it. Hovering over a box should show the full path.

Today browseViewer builds a non-native QFileDialog, opening in m_state.folders.system, and narrows its listing with setFilter, passing AllDirs, Files, Executable and NoDotAndDotDot. The intent, in the comment, is that any program will do. But Qt's file dialog hands that filter to its file-system model, and QDir::Executable on its own cannot say "folders plus runnable files": the model then hides every readable file. So the picker ends up with nothing usable to choose, which defeats the whole point of the button.

The filter flags cannot express the rule I want, so I will stop using them and decide entry by entry. A small QSortFilterProxyModel subclass, set with setProxyModel, can look at each row through the source QFileSystemModel's fileInfo and accept it when it is a directory or is executable. That keeps the rule in plain code instead of relying on flag combinations. Proxy models only work with Qt's own dialog, and DontUseNativeDialog is already set, so I will note beside it that the filter depends on it. I will also give the dialog a name filter, "Programs (*)", so the filter line names what is listed and no file name is excluded. The QDir include is then no longer needed; QFileInfo, QFileSystemModel and QSortFilterProxyModel come in.

There are edge cases in the proxy. If the source model is ever not a QFileSystemModel, the cast fails and I accept the row, so the dialog never goes blank. Directories are executable too in the usual sense, but I test isDir first, so they always pass whatever their permissions. Non-executable scripts or documents are hidden, which is what I want. ReadOnly and ExistingFile mode stay as they are, and so does the path that hands the picked file to usePickedViewer.

For the long-path problem, each box is at least 420 wide, and longer paths run past it. I will connect each QLineEdit's textChanged to set its own tooltip. I pass the text through Qt::convertFromPlainText with WhiteSpaceNormal so a very long path wraps inside the tooltip rather than making one huge line. When the box is empty I clear the tooltip. This needs QTextDocument. Because it hangs off textChanged, the tooltip follows values loaded at start, paths picked by browsing, and paths typed in.

A test should pin down that the viewer dialog's proxy accepts folders and executable files and rejects a plain readable file. It should also check that a box's tooltip carries the full path after the text is set, and that it becomes empty when the box is cleared. The existing folder settings test, which checks tab order and stored values, should probably still pass unchanged apart from formatting.